The Replace Color tool has three buttons: "Match source to destination", "Set Selection Around Source Color" and "Set Selection To Full Range". Nothing checks that they do the right thing when the host sets the source and destination colours one channel at a time, with each channel under its own id. I want a test that pins this behaviour down. Each correction slider should hold destination minus source. Each Low/High range should sit around the source by the configured selection width, or span 0 to 1 for full range.

The bounding-box request tests already drive a tool through a Scene, set parameters with In(...).Set and read values back. Replace Color has no matching coverage for its buttons. Hosts send the colour parameters as separate Red, Green and Blue channels, so the tool has to pick up each one under its own id, e.g. "SourceColorRed" or "DestinationColorBlue". If it read the colour as one composite value, or mixed up channel ids, the buttons would write wrong numbers and nothing would catch it.

I'll build a kReplaceColor scene and set the six channels one by one. The values differ per channel, 0.2/0.4/0.6 for source and 0.5/0.1/0.6 for destination, so a swapped channel shows up. This gives one positive correction, one negative and one zero. A small helper reads each parameter at time 1.0. It returns -100 when the value isn't a number, so a missing or wrongly typed parameter fails loudly rather than passing by chance. After pressing each button I check the results. "Red Correction" and its siblings should equal destination minus source. "Red Low" and "Red High" should equal source minus and plus whatever "Selection Width On Setting With Button Above" holds, so the test doesn't hard-code the width default. Full range should give exactly 0 and 1. The first two checks use a 1e-6 tolerance because the inputs are floats and the results come back as doubles; the full-range check can compare exactly. Each expectation is tagged with the channel name so a failure says which one broke.

Alongside this, the colour row fast path in RowOf now reads the four channels straight from the input row. So its condition must also require the input to have the pixel type's depth, not only the output. That path probably needs its own coverage too.